The VCL docking rules live inside AlignLayout::setGeometry and are tied to QRect, so they can only be exercised through real Qt widgets. I want the docking arithmetic (pass order and how each aligned child carves space from what remains) available as plain, Qt-free logic. That way it can be tested on its own and reused, while AlignLayout keeps behaving exactly as it does now.

Right now setGeometry copies the layout rect into a QRect, walks the passes alTop, alBottom, alLeft, alRight, alClient, and for each non-empty entry in that pass uses a switch to cut a strip of entry.extent off the remaining rect. alClient gets whatever is left. The Align enum is declared in the AlignLayout header too. All of this depends on QRect's inclusive bottom()/right() arithmetic, so the rules can't be checked without standing up a QWidget. I'll move Align, a small Rect value type, a DockingOrder sequence and a Dock(rest, align, extent) function into a separate Layout.h. AlignLayout then only converts to and from QRect around calls to Dock. I'm not wrapping QRect itself, because a Qt-free type is the reason for the split.

Dock has to update rest in place and return the placed rect. The alBottom and alRight cases must give the same pixels as the old inclusive-bound code. alClient should leave rest untouched. A test should pin the pass order, with an alBottom entry added before an alTop one still docking after it. It should also cover the exact strip positions and what happens when the extents exceed the available space.